When the serial port disappears mid-open (the device is unplugged or the adapter vanishes), the paged driver keeps retrying the identity read. It also accepts an all-zero reply as a valid identity. Opening should fail promptly when the port is lost, and an all-zero identity should not count as an answer.

Today `readIdentity` calls `command(3, frame, IdentityReply, nullptr)` and treats any reply of the right length as the identity. A vanished port, or a line that reads back nothing but zeros, can probably produce exactly that, and we store garbage. In `open`, every `Error` from `readIdentity` is swallowed: progress steps back, cancellation is checked, and the loop tries again. So a lost port burns through all `attempts` for nothing. The Type1 detect loop has the same shape, and I'm giving it the same treatment there, so both drivers stay consistent.

I'll reject an all-zero reply right after the command, inside the existing try. That way it falls into the same failure path, which stores a null identity and writes the trace. In `open`'s catch, if `portLost()` is true, I rethrow instead of retrying. I'm not adding a cancel check or a special sleep for this case. Tests should cover two things. A zero reply should fail identity and be retried. A lost port should end `open` after one attempt with the original error.